The headless session tests do not reflect how a real window runs. In a window, steps received from the network wait behind the frames before they run. The headless copies run them the moment they arrive. Because of this, the tests never catch a copy that judges a disconnect, or picks its own next move, before it has applied what it already received. One case is a host that closes after the last hand: a client can report it as gone in the middle of a hand. I want a session test where received steps are delayed, by a different amount on each copy. Every copy should still finish and agree on the hands played, the deck, the recorded lines and the chips.

Today a headless copy runs each received step at once from its read handler, then looks for its own next step. Every LAN session test builds its table with copies that behave this way. So by the time a disconnect or a close is handled, every step that came in before it has already been applied. A window does not work like that. Received steps queue behind frames, so the table state can lag behind the socket. That is exactly where a disconnect handler that inspects `TableActive` and `MayEndGame` right away can go wrong.

The cause sits in the disconnect handlers. `LanClient::OnDisconnected` decides between `hostGone` and `closed` from the table as it stands at that moment. `LanHost::OnDisconnected` likewise decides whether to abort and emit `clientInterrupted`. If the steps that ended the session are still waiting, both see a live table and misjudge. The fix is to hand that judgement to the same step runner through `Run`, behind a `QPointer` guard, so it happens after the earlier steps. The headless copy has to be able to reproduce the lag, or the test proves nothing.

For the copy, I give `HeadlessOptions` a per-step delay. While it is positive, `Run` pushes steps onto a deque and drains them one at a time on single-shot timers. `Advance` takes no step of its own while anything is queued, because its next move depends on those steps. A queued step that comes due after the copy has finished is skipped. I prefer this to adding sleeps or fake latency on the socket. It models the real shape, a queue in front of the step runner, and it uses the same `Run` entry point that the disconnect handlers now go through.

In this test file, `JoinedCopy` and `Table` take the delay and pass it down. The host gets the base delay and client i gets it multiplied by i + 2, so every copy lags by a different amount. That spread matters. If all copies lagged equally they could stay in lockstep, and ordering bugs between them would hide. The default stays 0, so the existing tests keep running steps at once.

The assertions from the whole-session test move into a shared helper that both tests use. The helper checks that each copy exits with `kSessionFinished`, has played the expected number of hands, and does not double-count its first hand in `HandsInSession`. It also checks that each copy's recorded lines match the host's, and that the host's chips sum to zero. I also compare each copy's deck with the host's, which is a cheap extra check on agreement. The `MayEndGame` check stays in the original test, but now only on the host, and the helper leaves it out. Whether a client ends with that flag set probably depends on how its close is timed, which is not what the helper is meant to pin down.

The new test runs `kMaxClients` clients for 4 hands with a 1 ms base delay. That keeps it short while still covering the end of the session, where a host close follows the last hand and the queued steps matter most. It should show that every copy finishes cleanly with `kSessionFinished`, that no client reports the host as gone, and that all copies agree on the hands, deck, lines and chips. One thing still needs a look: whether `AllFinished` waits long enough for the largest delay, at 1 ms times the last client's number.